Each caller of a setting passes its own fallback default. Examples are the web site, the download server and the export access word. Defaults can drift apart or get duplicated, and read/write pairs such as the data option use unrelated names. Every setting should have one place that owns its key and default, and callers should read and write it uniformly.

Today settings are free functions in the settings namespace. Some take the default as an argument: WebSite is given a literal site, DownloadServer a literal server, and ExportAccessWord is given DefaultExportAccessWord. Writes go through separate functions like WriteDataOption. So the default lives at each call site, and a second caller could pass a different one. I'm turning each setting into an object that carries its key and default, with get() and set(). Keeping the functions and only moving defaults into them would still leave separate read and write names. With the objects, callers become settings::WebSite.get() and settings::DataOption.set(...), and the WebAddress header comment no longer mentions a default.

This test file compares against settings::DataManagerAddress() and settings::SupportAddress(). Those calls stop compiling once these are objects, so they become .get(). The assertions still pin down that the SMTP page and the installation-info e-mail pre-fill the recipient with the configured default address. The test does not check that the defaults each call site used before now come back from get() when nothing is stored. Any other callers in the project probably need the same mechanical update.